The scene functions take two time arguments with single-letter names like a, b, u, p and x, and you can't tell which is scene-local time and which is music time. Every scene should name them the same clear way. That makes it obvious which clock feeds the spectrum lookups and which drives the fades.

In closingScene the two floats are named a and b. From the call sites, a goes into closingBlackWeight as the fade-in input, and b is only used to sample band 2 of the spectrum track. So b must be the music clock and a the scene-local clock. The other scenes have the same convention hidden behind a, b, u, p and x, and readers have to work out the meaning each time. Renaming the parameters to sceneTime and musicTime in every scene signature fixes that without changing behaviour. The same goes for beat and flash where a scene takes them, and an unused parameter gets its name as a comment.

Helpers like closingBlackWeight keep their short internal names for now. The scope here is the scene entry points, and the helpers' bodies are local enough to read. Since this is a pure rename, a test would only need to confirm the rendered output is unchanged. I also still need to check that the timeline's call order really passes scene time first and music time second.